Saving a picture file is written out twice, once when a headless frame is saved and once when records are written as a BMP. Each copy has its own open, write, close, cleanup and errno handling. They should share one behaviour: write the whole file or leave nothing, with errno giving the cause.

Today XPresentedFrame::mSave opens the path with XOpenFile in "wb" mode and calls fwrite. It records errno if the write falls short, then closes the file and takes errno from fclose if that fails. On any failure it calls XDeletePartialFile and sets errno to the saved error, or EIO if there is none. WriteRecords repeats the same sequence and adds traces. Two copies of this logic can drift apart. The errno handling is subtle: fclose can overwrite errno, and the first failure has to win.

I want to move the sequence into a file helper, XWriteWholeFile, declared next to XDeletePartialFile. mSave then becomes a single return call, and its include of <cerrno> is no longer needed there. WriteRecords keeps its trace. It now saves errno around XTrace and restores it, so the caller still sees the cause. That also merges its separate "Cannot create" message into the single "Cannot write" one. A test should pin down three things on a failing target such as "/dev/full": the call returns false, errno is nonzero, and the device is still there afterwards.